In the test helpers, the struct that describes a prototype item for building test modules has a name that reads like a specification document, not like one item declaration. Several test files each have their own copy. It should get a clearer name, the same in every test helper, so the table-driven tests read consistently. The way modules are built must not change.

Right now the fixture's module helper takes an initializer list of ItemSpec. Each entry carries a name, a size and input/output flags. For each entry the helper builds a TPrototypItem with format 10. It adds a pin at x 0 for inputs or x 48 for outputs, stepping y by 16. It then bumps the inputs, outputs or params count. Another test helper has its own ItemSpec, with size and format defaults, used by makeItem and by that fixture's module overload. The name is the only problem. These are declarations of items in a test table, so I am renaming the type to ItemDecl in both places and the loop variable from spec to decl.

I am doing a pure rename and not merging the two structs into one shared header. Their fields differ: one has output, the other has format and a default size. Merging them would change behaviour. Call sites use brace initialisers and never name the type, so they probably need no edits, though I still need to search for any other mention of ItemSpec. No new test is needed. The existing table-driven tests should compile and pass unchanged, which shows the pin layout and counts are the same.